Replacing one page in a large book is slow. The copy that writes the new book goes through every line on its own, even though nearly all of them are written out unchanged. On a big book, rewriting a single page should cost about as much as reading and writing the file. The output must stay byte-for-byte what it is today: every copied line ends in CR LF, every heading that matches is replaced (including a repeated one further down), and the line after a heading keeps its current treatment.

Today CopyWithPage pulls each line from BookReader::Next. It tests the line for the heading, and outside the page it appends the line plus "\r\n". That makes two Append calls and a marker search per line, and only lines near the heading need any of it. The reader already finds a marker in a whole buffer with memmem for NextContaining. So I want a reader call that hands back a block of complete lines up to the first line whose bytes contain the heading, with their line ends untouched. The copy can write that block in bulk while it is outside the page, and fall back to Next for the line that holds the marker or for a final line with no LF.

The block keeps the file's own line ends. Lines can end in bare LF while the output wants CR LF, so I need a small helper that copies runs of bytes and puts a CR before any LF not already preceded by one. A bare CR in the middle of a line stays as it is; a CR directly before LF is kept and gets no second CR, which gives the same bytes as TakeLine trimming it and the copy appending "\r\n". While the state is Inside, no block is taken, because those lines are dropped or end the page. The line right after a heading is still not tested for the heading, so it stays on the single-line path. The trailing "if Before, append page" and the ReadError result stay as they are.

Tests should check that blocks plus Next give exactly the same lines as Next alone. They should cover mixed CR LF and LF, a marker with no line end at the end of the book, adjacent heading lines, a last line without LF, and small chunk sizes such as 16 and 19 so runs cross buffer refills. I also want to lower kChunkBytes so a chunk is still in the cache when it is searched, and swap the vector for an uninitialised buffer so that buffer is not zeroed on allocation.